Arbitrary bytes can reach text we write out, and they cause problems. A file name or command-line value that is not valid UTF-8 cannot go into the companion JSON unchanged and still read back byte for byte. A fix's source in the track file currently has its control characters turned into spaces. Even then, C1 controls, Unicode line separators and direction-changing marks can make a line display as something other than what it holds, and very long sources are not shortened.

Wanted:
- Companion text that is always well-formed UTF-8 and reads back to the exact original bytes.
- Track sources written as one bounded, printable line.
- ISO time parsing that accepts second 60 only at 23:59.

Today the track code keeps a fix's source by overwriting every byte below 0x20, and 0x7F, with a space. That keeps the line whole, but the original bytes are lost. Anything above 0x7F passes through untouched, including C1 controls, U+2028/U+2029 and the bidi overrides, so a viewer can still show a broken or reordered line. On the companion side, strings go straight into the JSON. The JSON library probably refuses to dump ill-formed UTF-8, so a file name with stray bytes is a real hazard there. Separately, ParseIsoUtc accepts `*second > 60` as the only bound, so 12:34:60 parses.

For the companion I need a reversible encoding. JSON's own \u escapes describe code points, not raw bytes. Asking the library to replace invalid sequences would lose data. So I'll keep well-formed multi-byte UTF-8 as it is and write every other high byte as \xNN in lowercase hex. To make that reversible, any literal backslash that already starts "\x" plus two hex digits has to be escaped too, as \x5c. Unescaping then turns "\x5c" back into a backslash and leaves the following "x41" alone. Control escaping is an option, because the companion may legitimately hold newlines. The unescape side can return the input untouched when there is no "\x" at all.

Well-formedness has to follow Unicode table 3-7 exactly:
- Leads run from C2 to F4.
- After E0 the second byte must be at least A0, which rules out overlong forms.
- After ED it must be at most 9F, which rules out surrogates.
After F0 it must be at least 90, which rules out overlong forms, and after F4 at most 8F, which caps the range at U+10FFFF.

Anything short of its stated length, or with a continuation byte outside 80–BF, is escaped one lead byte at a time, and the scan resumes at the next byte. Both the companion escaping and the printable form share this check.

The track source is a different need. It is display text meant to stay on one line, and its reader does not decode it, so a lossy printable form fits better than the reversible one. That form does the following:
- Escapes C0 controls except optionally tab, plus DEL, C1 (C2 80–9F), U+2028–U+202E and U+2066–U+2069, including every byte of those sequences.
- Cuts the input at a byte limit first and marks the cut with "...".

A cut can split a multi-byte sequence. Its leftover bytes then show up as \xNN, which is acceptable because the output stays valid. The track writer will call this form with default arguments, so the header needs declarations with those defaults. The old helper goes away, and the track reader takes the field as is. The companion's text reading and writing should go through the reversible pair. Other callers may also need a look.

The leap second fix is one extra condition: second 60 is rejected unless hour is 23 and minute is 59. The arithmetic then puts 23:59:60 at the same instant as the next midnight, which matches how it already folds into the seconds count.

Tests should pin down the following:
- Escape followed by unescape is the identity over random byte strings, and the escaped output always validates as UTF-8.
- A literal "\x41" in the input survives the round trip.
- Overlong sequences, surrogates, F4 90 and truncated sequences at the end of the input are escaped byte by byte.
- The printable form escapes C1 and bidi marks, keeps tab only when asked to, and appends "..." exactly when the input is over the limit.
- ParseIsoUtc accepts 23:59:60 and refuses 12:00:60.